The record reader counts field positions in UTF-16 units instead of characters. When a line holds a character outside the Basic Multilingual Plane, the fields after it shift, and the date and amount texts split the pair. Callers that read records directly get the wrong fields. The reader itself should count one position per character, including lone surrogates, so every caller reads the same columns.

Today `positions` is just `line.mid(from - 1, count)`. `dateText` and `amountText` also slice with raw `mid` offsets, so all of them count UTF-16 units. The import and reload code works around this with its own `fieldsOf`. It checks for a surrogate pair, builds a table of character starts, and cuts each field itself. `dateText` and `amountText` still cut by units, though, so an emoji in the date or the amount gets split. I'd rather fix the reader once. I'll make `positions` walk the string one character at a time. A high surrogate followed by a low one counts as two units, anything else as one, so a lone surrogate is one position. Past the end it returns empty, as before. Then `dateText` and `amountText` go through `positions`, and the import and reload code can call `readRecord` directly and drop `fieldsOf` and `hasSurrogatePair`.

The edge cases are a pair cut off at the end of the line, a lone high surrogate at the end, and a start position past the end. A test should put a pair inside the date, the CUIT and the receipt amount, and a lone surrogate in the name. It should check that later fields don't move and that `dateText` and `amountText` keep the pair whole. The fuzz check should compare against a character-by-character slice too.